The reply decoder for account-database tasks spells out every result code twice: once in a long switch in DecodeAccountDbReply, and again wherever the enum is listed. Nearby, TaskOf already maps a letter to its task compactly. Mapping the status digit to a result should read the same way, stay in step with the enum, and keep accepting and rejecting exactly the same replies.

Today DecodeAccountDbReply first checks that the reply has at least two characters, a newline at position 1, and a reason no longer than kMaxReasonLength. It then runs a switch over reply[0] with one case per AccountDbResult value (Done, NotStarted, Failed, DatabaseNotEmpty), each assigning that same value to outcome.result, and returns nothing on any other character. This is four near-identical blocks. TaskOf, right above, already solves the matching problem for letters with an optional-returning lookup, so I'll write a small ResultOf(char) helper in the same shape. It loops over the four results, compares static_cast<char>(result) with the digit, and returns std::nullopt when nothing matches. The decoder then shrinks to a lookup, an early return on failure, and the assignment. I prefer the loop over a lookup table indexed by digit because it needs no bounds handling and reads like TaskOf.

The behaviour has to stay the same. The length and newline checks are untouched. The reason is still taken from index 2. A success that carries a reason is still rejected. The only risk is leaving out an enum value from the list, so a test should round-trip every AccountDbResult through a reply and decode it. It should also confirm that an unknown digit, such as one just outside the used range, decodes to nothing.